The cheque register's count and footer, the cash calendar's received and issued cheque rows, and the insight card for cheques due within a week all scan the cheques table every time. A register holding many years of cheques makes them slow. The invoice list has a similar problem. Its footer reads from the kept totals only when no filter is set, so filtering it by status falls back to a full scan. Cheque figures, and invoice totals filtered by status, should come from the kept totals and still match what a scan would give.

Today every kept list writes its rows into list_totals under one key, the list's own name. Rows are grouped only by day and currency. That works for invoices, payments, journal and pending_cheques as long as nothing narrows the list. But readsKeptTotals in the list model gives up as soon as any known filter has a value. So an invoice list filtered by status scans. Cheques have no kept list at all beyond the pending-for-payment one. The cheque register, the calendar sources for received and issued cheques, and the insight query all run SUMs over the cheques table.

I want a kept list to be able to keep its rows apart per value of one expression. Then a list filtered on exactly that value reads only its own slice. I add a split expression and a splitFilter key to Kept. Rows of value V are stored under "list:V", with NULL stored as an empty string. I considered adding a separate split column to list_totals. Putting the value in the key instead leaves the table, its triggers' shape and the readers' grouping by day and currency unchanged. The key expression is built per row through on(), so the insert, delete and update triggers move a row between keys when its status changes.

Invoices get a status split. A new cheques list keeps every cheque per status for the register's count and footer. A cheques_due list keeps pending cheques that have a due date, by due day and per type. A cheque with no due day is never due, so the condition excludes it. Each split column has to appear in conditionColumns so the update triggers fire on it. For cheques the column lists a trigger watches can now name the same column twice, so I remove duplicates before building the triggers. The recount must also group by the key, because one list now yields several keys; GROUP BY 2, 3 becomes 1, 2, 3.

Readers need two conditions. A single value selects by equality on "list:V". Reading all values uses a range from "list:" up to but excluding "list;", because ';' is the byte right after ':'. The range must not pick up "cheques_due" when reading "cheques": '_' sorts far above ';', so it stays out. Unsplit lists keep list=? with the bare name. In the model, the split filter no longer disqualifies kept totals when it is the list's splitFilter and a filter column. Other filters and search text still do.

Outside this file, the cash calendar and insights probably go through a small DueCheques helper that reads cheques_due by type and day bounds. A type of empty or null probably means both types. Existing databases still hold rows keyed "invoices" from before. I need to check that the recount clears list_totals before counting afresh, or stale bare-name rows would linger. The range reader would skip them, but they would waste space.

A test should compare kept and scanned results in several cases. The invoice footer must match for each status and with no filter. The cheque register must match per status. Due cheques per type and day must match after inserts, deletes, a status change from pending, a due-date change and a type change. A cheque with a NULL status must land under "cheques:". Reading all cheques must exclude cheques_due and pending_cheques rows. After a recount, no bare "invoices" key should remain.